The job change entry window, frmGrade, holds its own copies of the revision lists' context-menu actions (mnuPopup, mnuAdd, mnuEdit, mnuDelete, mnuCancel). RevisionListCommands, which owns the commands, already has those same actions. The duplicates should go, so that the menu is reached only through the window's listCommands. The entry window's tests must keep checking the menu state and triggering Delete the same way they do now.

Right now the frmGrade constructor creates RevisionListCommands and then copies each of its QAction pointers into matching frmGrade members. That gives two names for every action, and the window class carries extra QMenu and QAction forward declarations it has no use for. I am removing those members and the copying, and keeping listCommands as the only owner. The alternative, keeping the aliases "for convenience", would leave two ways to reach each action and would hide which object the commands really belong to.

This test file is one of the places that reads through the old aliases. The menuAt helper builds its "AED" style string from mnuAdd, mnuEdit and mnuDelete. The deduction test triggers mnuDelete directly. All of these now go through form->listCommands. The other test fixture that triggers mnuAdd needs the same change, and any other code that uses form->mnu* probably does too, which I still need to check. The assertions themselves do not change: an added row shows "AED", and after a confirmed delete of the only row the list is empty and the menu reads "A--". That keeps the behaviour pinned and shows the actions are the same objects as before.